When `tunnel_status` or `wireguard_dump` hits a failure in an intermediate step, they hand the error back by copying it out of a local result they no longer need. The error should be moved through instead, so early returns don't pay for a needless copy of the error (and its message text).

Today, when `read_service_state` or `find_wg_exe` fails, the function returns `state.error()` or `tool.error()`. These are called on a named local, so they probably yield an lvalue reference, and the error gets copied into the returned `Result<Json>`. The local is dead right after, so the copy buys nothing. The error likely carries a message string, and in `wireguard_dump` the local `tool` is declared const. I want to call `error()` on an rvalue via `std::move(x).error()` so a `&&`-qualified overload, if the result type has one, hands back something movable. Wrapping only the call as `std::move(x.error())` would look similar but would probably just produce a const or plain lvalue reference.

On `tool`, the move does nothing while it stays const: the rvalue is const and still copies. I have to drop the const, or accept the copy there. I also need to check that the result type really has an rvalue-qualified `error()` and that `<utility>` is included. Behaviour doesn't change. A test should check that each failure path still returns the same error text.